The program saves its default settings to kavro7_ini.txt without looking at what that name is. If it names a pipe, the save can wait for a reader that never comes. If it is a link, the file it points to, possibly a catalogue or a file shared with other work, is overwritten. If the write fails partway, for example at a file-size limit, nothing is said. The file should be rewritten only when it really holds settings, and through a link only after the user agrees at the keyboard. Every refusal or failure should be reported with its reason, and the session should go on.

The settings file is written during the opening dialogue, where intplinit handles the initial settings. The program then asks for the plot's name. Judging from the existing pipe test, the write presumably uses a plain open-and-write on kavro7_ini.txt. That write follows links and opens pipes like any other file. It has no idea whether the target holds settings, so a link to cat.hash would replace the catalogue with a settings line. Failures are probably not reported either. The other output names already go through checks that refuse a pipe with "NO PROGRAM READS FROM IT" and explain each refusal. The settings file never gets that treatment.

I want the same kind of gatekeeping here, with rules that fit a settings file. If the file exists but does not parse as settings, as with a catalogue or a fifo, it is left alone and the reason is "IS NOT A SETTINGS FILE, NOT REPLACED". A pipe counts as not a settings file. I will not open it to read, because that would block just as writing does, so it has to be recognised from its file type first. A link that leads to real settings is not rewritten silently. At the keyboard I ask "rewrite shared.txt through the link kavro7_ini.txt ?". Only a "y" writes through the link, and the link itself stays a link, so I must write through it and not replace it. When the answers come from a command file, I do not ask at all and report "IS A LINK, NOT REWRITTEN". A command file cannot give informed consent to clobbering another file, and it also must not swallow the next answer meant for something else.

I could simply refuse every link. That would break a setup where several directories share one settings file on purpose. I could also use the write-through-a-temporary-and-rename approach the code may use for other outputs. That would turn the link into a plain file, which is exactly what a shared setup does not want. So asking is the better choice.

A write that fails, such as at the file-size limit, gets the reason "FILE TOO LARGE". Every one of these outcomes shows the same box: the intplinit warning head, " could not write kavro7_ini.txt", the reason, and " ==> default settings not saved". After the box the dialogue carries on to the plot's name with the settings still in use. The box pauses for a keypress, even in command-file mode, so the keyboard script gets an extra blank answer.

The existing pipe test has to change. Its kavro7_ini.txt becomes a fifo, it expects the not-a-settings-file box, and it needs one more blank answer for the pause. Before the Ghostscript part the fifo must be removed, or it would interfere again.

A new test should run one case each for a link to the catalogue, a link to settings answered yes, answered no, reached from a command file, and no file at all under a 20-byte size limit. Each case should check four things: whether the box appears with the right reason, whether the link question appears only at the keyboard, the exact file content afterwards (a 20-byte truncated prefix in the size-limit case), and that the catalogue is untouched and the link still leads to the same file. In the size-limit case the exit status and rendering are probably unreliable, so I will skip them there. The helper that runs the program probably needs to accept a size limit, and I still need to look at that.